The console window has no keyboard shortcuts. Users want the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+P and Escape on ribbon buttons, F5/F6 to start measuring from any page, Ctrl+digit to switch pages, and Ctrl+Q to quit. Button hints should show each key.

Today the ribbon's tool buttons respond only to clicks. Several pages each have an Open, Save or Print button. A window-wide shortcut would make those keys ambiguous, so the page buttons should hold their keys through setShortcut. Qt only fires a button's shortcut while the button is visible, which ties Ctrl+O to whichever page is shown. One catch is that applying a caption with a mnemonic resets the button's shortcut. That is why the keys have to be set again after each language load, after the captions are applied in LoadLanguage and before applyHints.

The measuring keys F5/F6, Ctrl+1 up to the page count, and Ctrl+Q need to work on every page. They must be QShortcuts owned by the window and created once, in the constructor. F5/F6 first switch to the Measure page and click the measure button only if it is enabled. Those buttons carry no key of their own. So the header gains a list, windowKeys_, that records each such button with its key. A const helper, withShortcut, can then append "(key)" to hints for both kinds of button. A test should check that Ctrl+O triggers only the visible page's button, that the keys survive a language switch, and that F5 from another page lands on Measure.